The headless renderer takes exactly one recording per call. A second FILE is refused as "more than one FILE", so drawing a whole corpus means starting the program once per recording. That reloads Qt every time, uses one core at a time, and leaves the script to manage output names, label files and errors on its own. I want one call to take many recordings, as `--info` or as `--view`, and to draw several of them at once. Each recording's pages should be exactly what its own call would produce. A failure in one should be reported with its name and should not stop the rest, and the exit status should say whether any recording failed.

Today `Options` holds a single `file`, and `parseOptions` rejects a second positional argument. `main` loads the recording into one `ProgramState` through `loadRecording`, which also prints the `--info` line, and then calls `renderView`. `renderView` prints its errors straight to stderr through `usage` or `fprintf` and returns an exit code. That design assumes one recording per process: errors go out the moment they happen, and the state is shared. Running several recordings concurrently would interleave their messages, and it needs a program state per recording.

I will make `files` a vector and turn the per-file work into `renderRecording`. It builds its own `ProgramState`, loads the file, and returns a report holding a status, the message lines, and whether the usage text should follow. It prints nothing itself. With one FILE, `finishAlone` writes the report out as before, including the usage text after the first line for usage errors, so single-file behaviour and exit codes stay as they are. With several FILEs, a driver in render_corpus.h takes the file list, a job count and a callback per index, and writes the reports. I will check that it prefixes each report with the recording's name and combines the statuses into a status of 1 when any recording failed, as the help text promises. `loadRecording` now only loads, and `cannotOpen` formats the refusal, so that `--info` and the render path share it. `--info` loops over the files, prefixing each parameter line with the file name only when there are several. It keeps going after a failed load and ends with kExitCannotOpen.

Output naming is the real design question. A fixed `--out` would have every recording overwrite the others, so PATTERN gets `{name}` (the stem) and `{dir}` (the folder), expanded by `forRecording`. With several FILEs and a view, `--out` must contain `{name}`, and so must every `--tracks` and `--values` path. I also reject at parse time any two FILEs that expand to the same page pattern, for example the same stem in two folders, and suggest `{dir}`. Failing early beats overwriting halfway through a batch. `--labels` accepts the placeholders too, but does not require them: without placeholders every recording is marked with the same label file, which is a legitimate use. The `--tier` error and the read error now name the expanded label path, not the raw option.

For concurrency, `--jobs N` (1 or more; 0 internally means the core count from `hardware_concurrency`, clamped to at least 1) limits how many recordings are drawn at once. The runs can use a helper thread of their own. When recordings already run side by side that only oversubscribes the cores, so `setHelperThread` is enabled only for a single FILE or when jobs is below 2. The progress display, which used to be decided inside `renderView` from `isatty`, becomes a parameter. Per-recording progress is switched off in batch mode, and the terminal flag goes to the driver.

Qt is set up once in `main` before any rendering, and the renderer must not share mutable globals between threads. I should still check that the page writers and the font use are fine when run concurrently. The help text, `kUsage` and the exit-status paragraph need the new forms.

Tests should confirm a few things. A batch of two recordings writes the same files as two separate calls. A missing file among several yields status 1 while the others are still written. Patterns without `{name}`, and colliding expansions, produce usage errors. `--info` with several files prefixes each line. The helper thread itself must not change any output, and the section and spectrogram tests compare pages, section values or tracks, and printed lines with and without it.